When the app runs without a system tray, its window is stuck at the panel's fixed size, so the user cannot resize it. That window should behave like an ordinary one. It should grow when dragged and keep the user's size across page changes. It should never get narrower than the panel. The tray popup should stay as it is.

The header declares the view's public API and the private state. In the window case, useWindow puts the view in a layout with the SetFixedSize constraint. Every page change and every rebuild of rows calls adjustSize on the window, and so does the capped scroll area's event filter. Any size the user drags to is therefore snapped back to the content's size. The view probably also fixes its own width at panelWidth, since the existing test expects the panel to be exactly that wide. The tray popup depends on this snapping, so I cannot just drop adjustSize.

My plan is to give the view a setResizable switch. Resizable means a minimum width of panelWidth with no maximum. Otherwise the width stays fixed at panelWidth. I also want one fitWindow helper that replaces every adjustSize call. A window marked with setKeepsUserSize gets resized to its current size expanded to its minimumSizeHint, so it grows when content needs more room but never shrinks. Unmarked popups still get adjustSize. The window's layout switches to SetMinimumSize. A test should drag the window to 520×700 and check that the view fills it. It should then switch pages and back and check the width stays 520. Finally it should shrink the window to 200×200 and check the width stays at least panelWidth.